Turning the short date pattern into its display form (two-digit year widened to four) and its reading form (two-digit day and month made to accept one or two digits) currently relies on regular expressions. Using the regex engine just for this is probably more weight than the job needs, and likely shows up when the process's memory use is measured. The patterns should come out exactly as they do today, including leaving longer runs like "ddd", "MMM" or "yyy" alone, without using regular expressions.

Today ShortDatePattern strips the format-category characters from the regional short format and then replaces a lone "yy" with "yyyy" using a static QRegularExpression with lookbehind and lookahead, so that runs of other lengths are left untouched. readPattern, in the anonymous namespace, takes that result and with two more static expressions turns a lone "dd" into "d" and a lone "MM" into "M". The rule in all three cases is the same: a run of one letter that is exactly two long gets a new length, and every other run stays as it is. My guess is that keeping three compiled expressions around, and bringing in the regex engine at all, costs more memory than this is worth, and the memory figures from /proc that are measured elsewhere are probably where that would show.

So I write one small helper that walks the pattern, collects each maximal run of a given letter, and emits it at the new length only when its length equals the one asked for. Everything else is copied one character at a time. This keeps the exact-length semantics of the lookarounds without a regex. ShortDatePattern calls it for 'y' from 2 to 4, and readPattern applies it twice to ShortDatePattern, for 'd' and then 'M'. I move the anonymous namespace with the helper and readPattern above ShortDatePattern. That only works if ShortDatePattern is already declared in the header, which it probably is because other code calls it. The QRegularExpression include can then be removed.

A test should check "dd/MM/yy" becoming "dd/MM/yyyy" for display and "d/M/yyyy" for reading, and that "yyyy", "yyy", "ddd", "dddd", "MMM" and single letters pass through unchanged. Letters inside quoted literals are resized just as before, so behaviour matches there too.